When the "gain" entry in data/config.json is not an object (for example `{"gain": 3}`), loading stops but the log gives no useful reason. A gain given as text, like `"music": "loud"`, is not covered by any test. Both cases should stop loading with a clear error and leave the file untouched, so users can see what to fix.

The test table of unreadable contents pairs each bad config with the error it should log. For "gain not an object" the expected text is empty today, so the test accepts a load that stops without saying why. Configuration::load is moving from a try block around root.get(...).as*() calls to explicit member reads. Gains get their own reader, which logs an error for a non-object "gain" and for a gain that is not a number. So I am pinning the exact message: "\"gain\" in \"data/config.json\" must be an object of gains by category". I am also adding a case with a text gain, which should report the JSON library's "Value is not convertible to float." The existing check that the file is left alone covers both new cases.

This file and several other test files each define their own local parse helper. This one passes nullptr for errors and ignores failures. The others wrap the parse in EXPECT_TRUE. I am dropping the local copy and including the shared support/ParseJson.h. I still need to check that its behaviour suits how this file uses it.